The source has drifted from the project's formatting style. Some lines run past the column limit. Short switch cases are spread over two lines each, case label on one and return on the next. Continuation lines have lost their alignment. As a result, running the formatter over any of these files produces a lot of unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

This is a formatting-only pass. In the pool-naming file, PartOf maps each RangeKind to a Part, and each case is written as a label followed by a return on its own line. The style the rest of the code expects, which the formatter probably enforces through its short-case setting, puts each of these on one line. In NamePools a few things also need fixing. The continuation of the conditional expression for name sits one column off its alignment. The shared_network assignment is wrapped at the wrong point. The address_kinds count_if line is longer than the limit. I realign the name continuation and rewrap the other two the way the formatter would: break after the equals sign and indent the whole expression on the next line.

Reformatting by hand risks changing a token by accident, so I keep every expression identical. PartOf still returns kBootp only when dynamic_bootp is set and block is false, and kPlain otherwise for kV4. The count still runs from parts.begin() to parts.begin() + kPd, so prefix delegation stays excluded from address_kinds. The trailing return kPlain after the switch stays where it is.

The same drift shows up in other files, and reformatting only this one would leave the inconsistency in place. Those other files need the same treatment:
- the SourceName and PoolTypeName switches, which get single-line cases;
- the comment alignment in the PoolTable constructor;
- wrapped lambda arguments to Claim;
- the fuzzer's long conditions and nested ternary;
- the lease-event test table, where rows over the limit break one field per line.

No test should change in meaning. The existing unit tests and the fuzzer passing unchanged is the check that behaviour is the same. Running the formatter afterwards should report no further edits.